The platform tests check how Windows-style paths from the settings map onto Linux paths, but they say nothing about serial port names or named pipes. A setting of "COM1" or "\\.\pipe\PipeIn" has to reach a real device or FIFO on Linux, and nothing guards that. The helpers that create directories and append binary data to files are also untested. Cover these, including where pipes go when a pipe directory is given in the environment. Keep the platform test file small and focused on names, files and the log's time prefix, not on the test fakes.

Today this test file has a single Paths test. It checks that MapPath turns backslashes and the 0xBB substitute into slashes, that STDIN and STDOUT pass through untouched, and that RestoreSlashes handles the network substitute. After that come two FakeClock tests, one on calendar carry and weekday and one on Install, then a Console test of the MessageBox sink and the log time-prefix test. Settings also name serial ports and pipes in Windows form, and those names go through their own mapping into device and FIFO paths. No test covers that mapping. The same holds for the file helpers MakeDirectory, FileExists and AppendToFile.

I will widen the Paths test so it says where every kind of Windows name ends up. The MapPath cases become a small table of pairs run in a loop, which keeps room for the new checks. For serial ports I want four facts pinned. "COM1" becomes /dev/ttyS0, so the number is shifted down by one. "COM12" becomes /dev/ttyS11, which shows two-digit numbers parse. An absolute path such as /dev/ttyUSB0 is kept as it is. A bare device name like ttyACM1 gets /dev/ in front. For pipes, a "\\.\pipe\Name" lands in /tmp when ZERLAN_PIPE_DIR is unset, and in that directory when it is set. A name that is not a pipe name, such as "\var\gnss\in.fifo", simply has its slashes mapped, even while the variable is set. That last case shows the variable affects only pipe names.

The environment variable is the fragile part. Another test, or the user's shell, could leave ZERLAN_PIPE_DIR set, so I unset it before the default case and again at the end. That keeps the result independent of test order. setenv and unsetenv need <stdlib.h>, so that include goes at the top.

The file helpers get their own test inside a testing::TempDir, so that relative names resolve in a scratch directory. Probably that support helper changes the working directory; I should check that before relying on it. MakeDirectory should return 0 for a new directory and 0 again when the directory already exists, since callers likely create log folders without checking first. It should return -1 when the parent is missing, when the name is empty, and when a plain file already has that name. AppendToFile must be binary-safe and must add to the end rather than overwrite. So I write "ab\0c" with length 4, then "de", and compare the whole file against a six-byte string built with an explicit length so the NUL counts. AppendToFile into a missing directory must return false.

To keep the file focused I drop the FakeClock tests and the MessageBox sink test. The clock fake is support code, and it is probably exercised wherever tests install it. I should confirm that before relying on it. The time-prefix test for the log stays. A header comment will state what the file covers: Windows names on Linux, file helpers, and the log's time prefix. The new includes for Fifo, Files, SerialPort, <string> and the TempDir support header go in with it.

Other test files are being consolidated in the same spirit. Closely related cases are merged into one test, as in the message-queue and view tests, and the polling interval of the shared WaitFor helper changes too. Nothing there depends on this file.